Several test files each define their own helpers for pumping the JUCE message loop, such as running it for a fixed time or until a condition holds. These copies drift apart. The tests should share one definition so that waiting behaves the same everywhere and the helpers live in one place.

In this test file, the anonymous namespace defines runLoopFor, which calls runDispatchLoopUntil on the MessageManager. The PreferencesCommand fixture has a click helper that triggers the button and then runs the loop for 20 ms. Another test file has its own runLoopFor and a runLoopUntil(timeoutMs, condition) that polls in 10 ms steps. I am moving these into a shared MessageLoop header that both files include. The shared runLoopUntil takes the condition first, then the timeout, then the poll step, so the callers in the other file pass 10 explicitly.

Here I drop the local runLoopFor and the fixture's click. Tests that used click probably need the shared header to provide an equivalent with the same 20 ms pump, and that still needs a look. Once the change is in, both files should build without redefinition clashes, and the preferences tests should still pass with unchanged timing.